The HTTP bridge ignores the fetch `credentials` option. Requests made with credentials "include" never send or keep cookies, so server sessions relying on cookies fail. Such requests should carry cookies, kept per origin in memory. Set-Cookie headers should never reach the page.

Today `fetch` takes a clientConfig of method, url, headers, data, maxRedirections, connectTimeout, proxy and danger. The bridge builds a Soup message and sends it. Nothing on the host side keeps cookies between requests. `header_list` passes every response header to the page as valid UTF-8, Set-Cookie included. A page that logs in over the bridge has no session on its next call, yet it can read whatever cookie the server sets. I want the host to own cookies. A store on `Impl` attaches cookies to the message at start, but only when the config asks for credentials. It keeps the response cookies in `on_head` once the head has arrived. A request that failed or was cancelled keeps nothing.

I don't want to hand the page the cookie headers and let it manage them, because HttpOnly must hold. Set-Cookie and Set-Cookie2 are filtered out of the header list for every request, credentialed or not, and the match ignores case. `ClientConfig` probably needs a `with_credentials` field parsed from `credentials`. Only the exact value "include" sets it. The doc comment on `fetch` should state this rule. The test server needs a route that echoes the request's Cookie header and sets a cookie. Tests should check three things: cookies come back only with "include", cookies stay apart per origin, for example servers on different ports, and no Set-Cookie ever appears in the returned headers.